The test ADamagedItemDownloadedAgainAtItsVersionIsWholeAgain builds its own Hall room (id 46), Closed headphones (id 47) and Personal binaural profile (id 48) from scratch, field by field. Another test file builds the same three items with nearly the same code. The two copies can drift apart without anyone noticing, and they make the test hard to read. The test body should contain only the damage table and the checks. The three standard items should be defined once and used by both test files, so a change to any of them happens in one place.

Today the damaged-item test writes each source folder itself. It fills in a Writer::Room, Writer::Headphones and Writer::BinauralProfile and writes the two JPEG images into the room folder. It then builds the matching HeadphonesContentDescription and BinauralProfileDescription records and ties each source and record together in a local Item struct. The other test file has its own roomItem, headphonesItem and profileItem functions that write the same items again. Those functions also add notes and zip the folder, and they call a local scratch() helper. Both copies use the same ids, names, folder names and render data, so they are simply duplicates.

My plan is to move the plain construction into shared support. It will expose a SourceItem holding id, kind, source folder and record, with hallRoomItem, closedHeadphonesItem and personalProfileItem returning the three standard items. I will keep this base type free of archive details. The other file needs notes and a zip file, while this test needs the raw folder to damage. So that file gets a small withNotes(name, SourceItem) wrapper that adds the notes, zips the source and copies id, kind and record into its own Item. Its scratch() helper goes, and bundleItem calls makeTemporaryFolder directly. Its includes for ContentTreeWriter, RenderDataGenerator and RenderDataWriter, and its toFile and using-declarations, are no longer needed there. The Writer alias stays; I should check whether its remaining use still compiles once the include goes.

In this test the Case struct will refer to a const SourceItem& in place of the local Item. I have to make sure the table lookups still read the same fields: id, kind, source and record. The JPEG writes were guarded by ASSERT_TRUE. The other file ignored the result, so the shared builder needs to decide how it reports a failed image write. Probably it should still fail loudly, because a silently missing tile image would hide bugs in the damage cases.

The tests themselves do not change behaviour. Every damage case in the table should still pass, and the archive tests in the other file should still find the notes inside the zipped item.